The pattern list window builds its own lists, buttons and check boxes with private helpers that copy what the inspiration windows already do. Its results list, for example, uses a fixed 12-point font and its own add-and-select logic. These copies can drift apart, so the same kind of control may look or behave differently from window to window. The pattern list window should use the same control-building code as the other tool windows. Its results list, pattern list, buttons and check boxes should match theirs. Object names, accessible names and current behaviour must stay as they are.

Today the constructor of PatternListWindow relies on two helpers in an anonymous namespace. makeButton creates a QPushButton with a caption, sets the object name and turns off autoDefault. makeList creates a QListWidget, sets the object name and accessible name, forces the font to 12 points and sets the size policy to Ignored horizontally and Expanding vertically. Both lstResults and lstPatternType come from makeList. The two check boxes are built inline with a caption and object name. addResult appends a line and moves the current row to the last item. All of these widgets receive `this` as parent at construction.

The inspiration windows already share helpers for this: a button-row builder and addResultLine. They are being moved out of the inspiration folder into a shared ControlMakers namespace so that any tool window can use them. Once that home exists, the private copies in this file are duplication and should go. The first thing to consider is whether to keep makeList as a local wrapper. I won't. The results list has a shared maker, resultsList, and using it keeps this window's results pane the same as frmFreeAss, frmStoryWizard and the others. The pattern-type list is not a results list, so I build it with the generic named helper, set its accessible name "Patterns" myself, and enlarge its font.

The font is where the behaviour actually changes. The old code fixed the point size at 12. I scale the font by 4/3 with enlargeFont, which probably gives 12 points on a 9-point default but follows the platform font elsewhere. I need to check that resultsList scales lstResults in the same way, so the two lists still look alike. The shared maker probably doesn't set the Ignored horizontal policy, because the other windows let their lists size by content. Here the two lists divide the room through the layout's columns, so I apply that size policy to both in a loop and add a short comment saying why.

The buttons and check boxes now go through ControlMakers::button and ControlMakers::checkBox, and none of them takes a parent. That is fine only if every widget ends up in the window's layout, which reparents it to the window. I have to confirm that the arrange code adds lstResults, lstPatternType, chkRandom, chkSentence and all five buttons. Otherwise one of them would float as a top-level widget or be lost. I also need to confirm that the shared button maker still turns autoDefault off. If it doesn't, pressing Enter in the lists could fire a button, which is a regression. addResult becomes a one-line call to ControlMakers::addResultLine, which I expect to keep the append-then-select-last behaviour. That needs a check in the shared implementation.

Elsewhere, the file gains an include of the shared header. The other windows are switching to the same namespace at the same time. frmBrainstorm calls buttonRow without the namespace prefix, so I should check that it still resolves there. Any build file that lists the old header locations has to be updated as well.

A test should build the window and find each control by object name, so that lstResults, lstPatternType, chkRandom, chkSentence, cmdGenerate, cmdPrint, cmdClip, cmdClear and OK_BT are all present and parented to the window. It should also check the accessible name "Patterns", that every button has autoDefault off, and that both lists have an Ignored horizontal policy. Finally, calling addResult twice should leave the current row on the last line.